The prompts interface the end-to-end test uses still lives under a desktop-only platform path, though it is not desktop-specific. Prompting should be reachable from a platform-neutral location, so that non-desktop code can share it. The read-after-write test comment should also explain why the unsaved-changes question comes up.

The end-to-end test includes the prompts header from "platform/desktop/prompts.h". It drives a scripted prompts object by setting its answers to qv::PromptAnswer values and checking messages.back().text. Nothing in that use is desktop-specific, so the header belongs one level up under "platform/". I am moving it rather than adding a forwarding header at the old path. A forwarding header would leave two include paths for one interface. The other files that include the old path probably need the same update, and that still needs a look. The build is what will catch any I miss.

While I am in this test, I want the read step to say why it answers No first. The write leaves its preparation unsaved, and the test already asserts isWindowModified. Because of that, the read asks about saving, and No lets the radio's data replace the file's. The test already pins down that the title becomes "QV-730" afterwards.